Card faces can only be drawn one way today: clubs and spades in black, diamonds and hearts in red, with one fixed size of corner index. Players who mix up the suits at a glance, especially clubs with spades and diamonds with hearts, need a four-colour deck with green clubs and blue diamonds. Players who find the corners small need a larger corner index. Both should be view choices that change the faces at once. The larger index must still sit inside the part of a card that stays visible where cards overlap on the table and in the hand.

Right now `SuitColour` decides colour from `IsRed` alone, and that colour fills the rank text in `PaintIndex` and the line across the court frame in `PaintCourt`. The suit shapes get their colour from somewhere else: `Init` loads one `QSvgRenderer` per suit from the suit icon pictures, and `PaintSuit` always draws with those. The corner index sits at a single set of constants: left, top, cap height, right edge, suit size and gap. Both features need the face painter to know a style, and since faces are cached per size in `sizes_`, a change of style has to throw those cached faces away.

I'll put the style in a small struct with the two booleans and a defaulted equality. `SetStyle` will do nothing when the style is unchanged and otherwise store it and clear `sizes_`, so the next Prepare renders the faces again. `SuitColour` will take the style and return green for clubs (suit 0) and blue for diamonds (suit 1) when four-colour is on. Hearts and spades stay red and black.

The suit drawings are the harder part. I could tint pips at paint time with a composition mode on an offscreen layer, but pips are drawn straight into the face, so that means an extra layer per pip. I could also ship extra pictures. The simpler way is to read the club and diamond SVG text once in `Init`, replace the six-digit `fill="#xxxxxx"` attributes with the new colour, and build a second renderer from the result. This depends on each suit drawing having a single fill written that way. If the file won't open or the edited SVG is not valid, the helper returns null and `PaintSuit` falls back to the ordinary renderer. In that case the deck still draws, just without the recolour. `Release` must reset these two extra renderers along with the others.

For the index I'll collect the six constants into a layout struct and keep two instances, the present one and a larger one. The comment gives the visible strip as 17.4 units from the top in table rows and 23.9 from the left in the hand. The large layout starts at 1.6 with a cap height of 14.2, so its text ends at 15.8, and its right edge is at 23.4. Both fit. The squeeze for the ten, where the horizontal scale is capped by the room left beside the suit, keeps working because it reads from the chosen layout.

The table view will need a way to pass the style in and then prepare the art again. Probably the view options will have to save the two choices as well, which needs a look. Court figures may use other colours of their own; I'm only changing the index, the pips and the frame line through `SuitColour`.

The test for the corner colour should gain rows for four-colour and large indices, in one style and at two scales. In four-colour mode, clubs and diamonds need enough green or blue ink in the visible corner and no red or black there. For the pip cards (card numbers below 40), the pip area should show the new colour too. With large indices, the corner should hold clearly more inked pixels than the same card drawn plain, by more than a tenth. This catches a layout that is selected but never actually used.